When an enumeration offers two values that differ only in case (Auto, AUTO), giving "auto" is refused as "not one of" the list, which is plainly wrong and confusing. It should say the value is ambiguous, name both candidates, and ask for an exact spelling. The check command should report it as ambiguous too.

Today Validate walks the allowed values. An exact match returns success, and exactly one case-insensitive match becomes the canonical spelling. Two or more case-insensitive matches fall through to the generic "not one of: …" message, as if nothing matched, even though the listed values visibly include the one given. I am pulling the matching into a static CaseMatches helper. It returns the exact match alone if there is one, otherwise every case-insensitive match. Validate then takes the single-match path or builds "'auto' matches Auto and AUTO only without regard to case; give one of them exactly".

I am exposing CaseMatches publicly rather than having CheckSetting parse the reason text. That way the check code can label the outcome "ambiguous" rather than "not allowed" from the same rule. The exact-match-first rule matters: "AUTO" must still be accepted even though "Auto" folds to it. Tests should pin "auto" giving the ambiguity message, "AUTO" giving AUTO, and "off" giving Off. The check output should probably also report the published spelling and whether the value equals the pending one.